Test drivers can only press Tab, Shift+Tab, Return, Enter, Space and Escape. There is no way to trigger a button's access key. Scripts should be able to press "Alt+A" through "Alt+Z" and get the same result as a user does, on both the desktop and the in-memory drivers.

Today DesktopDriver::press looks the name up in a fixed table of key and modifier pairs and returns false for anything else. When a key is found, it sends the pair to the active window, or to Formcen if there is none, and then settles. I want access keys without listing 26 entries, so I accept a five-character string that starts with "Alt+" and ends in an uppercase A–Z. I map the letter to Qt::Key_A plus its offset, with Qt::AltModifier. Lowercase letters and longer names still return false. Table lookup comes first, so the existing names behave exactly as before.

MemoryDriver::press needs the same check before its kKeys lookup. MemoryWindow::pressKey should click the first visible, enabled part whose accessKey matches, without moving focus. The interface comment needs updating too. Tests should pin down that "Alt+B" clicks the matching button on both drivers, and that "Alt+b" and "Alt+1" return false.